The test harness can only start tesserlink with no command-line arguments and its input on stdin, so nothing checks the batch mode where the control card file is named on the command line. Each recorded fixture should also run that way, checking its console output, exit status and report.

Right now runProgram forks, points descriptors 0, 1 and 2 at the scratch files, and calls execl with only "tesserlink" as argv[0]. A test has no way to pass arguments. So the fixture suite covers only the interactive dialogue, where the card file name comes in on stdin. I want to run the same fixtures with "card.txt" as an argument. Then I can check that stdout matches the recorded console transcript minus the prompt and the "Press Enter to continue." pause, that the exit status matches, and that the report matches, ignoring credits.

I would rather extend runProgram with a trailing vector of arguments, defaulted to empty in the header, than write a second fork routine. Existing callers keep their behaviour, and the redirection and timeout logic stays in one place. Since execl needs a fixed argument list, I switch to execv. I build a char* vector starting with "tesserlink", then each argument's c_str(), then a terminating nullptr. The const_cast is harmless because exec copies the strings, and the vector of strings stays alive in the child until exec. A small helper, runWithArguments, passes empty input and the default timeout so the new test reads cleanly.